When the daemon runs under a descriptor limit it cannot raise and clients flood it, a newcomer can cut short a client that is partway through its TLS handshake. The decision to let a newcomer in is also made before the connection is accepted, so the holder chosen to give way may already have moved on by the time the newcomer takes its place. Clients in the middle of TLS should be left to finish, and a newcomer should wait for room instead. Tasks added while clients hold their full share must still start, and the descriptor-limit test should prove it.

Right now the listener waits in the handshake slots for the last cut-short connection to end. It then asks the accept gate for room, using `slots->displaceable()`, and only after that accepts. `displaceable()` returns every holder whenever none is still ending. `take` with `in_place_of_another` then chooses among all holders through `holder_to_displace`, so a client already well into TLS can be cut short for one that may send nothing at all. That is the wrong victim. Asking before the accept adds a second problem: the newcomer might sit in the backlog for a while, and when it finally comes in, the room it was counted against can be gone.

My plan is to count as displaceable only the holders whose progress is at most `HandshakeProgress::nothing_received`, which covers those that have sent nothing or were refused. I still return zero while one is ending, so displacing costs one descriptor at most. In `take`, when coming in place of another, I first collect only those idle holders as candidates, in slot order, and fall back to all holders only if none is left. That fallback covers a holder that moves on between counting and taking. `holder_to_displace` then picks an index into the candidates, not into `holders_` as a whole. When the slots are simply full, the first pass takes everyone, as before. In the listener, the gate wait moves to after the accept and after the pause on accept errors. The accepted connection stays untouched while it waits, the rest stay in the backlog, and the room it is given is measured at the moment it uses it. I prefer this to keeping the order and re-checking inside `take`, because the fallback should stay rare and not become the normal path.

The main test needs reworking. The second descriptor-limit test currently adds 200 tasks and waits for the log line "Too few file descriptors free to start task". After the flood it only checks that every task finishes with Success, that the daemon is still running, and that no "Failed to save state" appears. That shows saves survive, but not that task starts keep their share while clients hold all they may. I'll start with 40 tasks and wait until all of them show Running. Then I'll add the followers, the connections that never begin TLS and the completing flood. Then I'll add 20 more tasks and expect tasks 40 to 59 to reach Running before `release()`. After that, all tasks should be Done and Success, and the daemon should still be alive.

To support this, I'm replacing `wait_until_all_done` with a general helper that waits until tasks `first` to `end - 1` all show a given status. It returns whether that happened, and its failure message names the range, the status and the daemon's stderr. Because it returns a bool, callers can `ASSERT_TRUE` on it and then request a fresh status for the result checks, rather than reading a possibly empty `Value`. The first test switches to it as well.

Edge cases: a newcomer accepted while only mid-TLS clients hold slots now waits instead of displacing, which could stall. I'm relying on those clients finishing soon and freeing room through the gate. The adds of later tasks also go through `limited.client`, which connected before the flood, so its requests must still be answered while newcomers wait.

Other callers of `displaceable()` or `take` with `in_place_of_another` probably exist elsewhere in the network code and need a look, to confirm that the narrower count doesn't break their assumptions. The header comments on both members should describe the new meaning.